Stopping MySQL right after it has been started often does nothing. This happens when the user logs off or quits the tray program just after a start. The server has not yet created its shutdown event, so the stop finds no event and the server keeps running. The stop should give a just-started MySQL a bounded time to create that event, the way Apache's stop already does. The window should stay responsive during the wait, without consuming a pending quit or menu message.

Today MySqlServer::stopProcess tries each shutdown event name once, newest naming first, and skips the pid-based ages when dwProcessId is zero. If OpenEventA finds none of them, nothing is set. A server that is still starting has not created the event yet, so the stop misses it. Apache already handles this in its own awaitServerEvent: it duplicates the process handle, polls for up to EventWaitMs and pumps messages through PumpWait. That loop, however, stops when a quit arrives. A stop can itself come from a quit or a logoff, so that is the wrong behaviour here.

Copying the loop into MySqlServer would leave two loops to keep in step. Instead I am moving it into Server::awaitServerEvent, which takes an opener callback, and making openShutdownEvent and openParentEvent static openers. While it waits, the loop answers only sent messages and WM_PAINT, using a WaitAnswering helper split out of WaitForServersPumping. Posted messages stay in the queue for their own loops. The wait ends when the process exits, after ServerEventWaitMs, or when the event appears. It uses a duplicated handle, because the driver's handle may be closed meanwhile. A test should start MySQL, stop it at once, and check that it ends. It should also check that a quit posted during the wait is still delivered afterwards.